Two gaps in the Find window's behaviour lack tests. First, if the database refuses the search statement (say, a column was renamed), the search should show one error and stay closed. A later Find Next should run the search again, so it works once the database accepts the statement, instead of stepping through a stale or half-open result. Second, a spare part that matched but was deleted since the search should be reported as no longer listed, as a deleted vendor already is. Also, this test run should use its own settings and data, not the user's.

The Find window tests already cover a vendor deleted after it matched: Find Next then gives a single notice that starts with "The vendor found is not listed on the Vendors page". Nothing checks the same for the components page. There, spare parts (rows whose ComputerID is -1) show in module->qryParts and fitted components in module->tblComponents. Nothing checks either what happens when the statement behind qrySearch fails. My guess is that a failed exec leaves the window believing a search is open, so Find Next walks nothing, or walks old rows, instead of retrying.

For the failure case I want one test to pin the whole cycle. It renames SoftwareMedia.SerialNo with an ALTER TABLE, searches "Serial Number", and expects exactly one error naming SerialNo and qrySearch not active. Find Next while the column is still renamed gives a second error, which shows Find Next runs the statement again rather than reusing a dead query. After the rename is undone, Find Next adds no error and gives "No matching records were found", the same as a fresh Find. I prefer this to a separate "retry" control because Find Next is already what users press again.

For the spare part, I insert a fifth component with ComputerID -1 and a matching Description. A partial find of "Disk" should land on spare part 2 in qryParts. I then delete row 5. The next Find Next should reach component 3 on tblComponents, and the one after should give one notice containing "found is not listed on the". A last Find Next should end with "No more matching records were found", so the gone row does not stall the walk. I check the substring instead of the full text because I still need to look at how the page name is worded for parts.

These tests rename and delete inside the database, so the run must not touch real settings or data. I will replace QTEST_MAIN with my own main. It calls TestEnvironment::install() before the QApplication is built, then runs QTest::qExec on the test object. The find benchmark should probably also walk spare parts at the end of components, and I'll adjust it there.